Several places in the program repeat the same small helpers and constants. There are copies of the ASCII upper-casing loop, of the F10 scan code, and of the printer/file report target numbers. Every colour routine also needs its own include line. We want one shared definition of each, so the output menu and its neighbours stay consistent and future edits happen in one place.

The output menu file upper-cases the reply text in place with its own UpperCaseLetters loop. It also defines kF10ScanCode = 68, kTargetPrinter = 2 and kTargetFile = 3, and it includes six separate colour headers (IWHITE, LTCYAN, LTGREEN, LTMAG, LTYELL, WHITE). SelectDisplayMode has an almost identical UpperCased copy, and the report writer redefines the same two target constants. The tests still compare against bare 2 and 3. That is the duplication I want gone. I'll use a shared AsciiUpperCased from console/ascii.hpp, which returns a new string. I'll use scan::kF10 for the F10 check, and a single screenlib/colours.hpp in place of the per-colour headers. The local target constants go away, and the report test switches to kTargetPrinter and kTargetFile, so those must now come from a shared header. I still need to check which header provides them and that this file still sees them where it uses them.

The upper-casing behaviour must not change. Only a–z move, and every other byte passes through as it is. The menu now assigns the returned copy back to replyText instead of mutating it. kEscScanCode and kFirstPrinter stay local for now. A test should pin that F10 still exits, that a lower-case reply matches its upper-case menu letter, and that non-ASCII bytes are left alone. The report golden tests cover the target constants. While I'm there I can mark the int128 aliases with __extension__ so pedantic builds stay quiet.